Filling shapes on the work canvas costs too much when a page has a lot of text. Every fill works out the convex hull of all the path's control points, only to decide which dirty tiles to mark, and a page of turned glyphs pays that sort on every one of them. Marking rows of tiles is also slower than it needs to be. I want glyph fills to stay about as tight in the tiles they mark, at far lower cost. Ordinary fills may go back to marking their box. The marked tiles must still cover all ink.

Today WorkCanvas::fillPath fills the path and then calls touchHull. That gathers every element of the path into a vector and runs convexHull, Andrew's monotone chain, which sorts all of those points. It then walks the tile bands from the path's controlPointRect, using slabExtent on the hull to find how far each band reaches. The point, as the comment says, is that a turned glyph's hull is about half its upright bounding box. But the sort and the hull run for every fill. Glyphs are the common case, and each has many control points, so the tracking can cost nearly as much as the painting.

What makes a turned glyph tight is not really its hull. It is that the glyph was turned. The glyph's own controlPointRect, in its unturned coordinates, already holds every curve, because each curve lies within its control points. Mapping that rectangle through the same transform gives four corners, which is a convex polygon with no sorting needed. So I'll add fillGlyph(outline, transform, colour). It maps the outline, fills it, and marks tiles with the mapped box. I'll swap touchHull for a touchConvex that takes those corners directly as the hull, so convexHull can go. Plain fillPath loses the knowledge of any transform. It goes back to marking the aligned controlPointRect, grown by a pixel on each side. Any other fill is probably not worth the hull cost.

Some edge cases need care. QPolygonF built from a rectangle is closed and repeats its first corner. A mirroring transform also reverses the winding. I need to check that slabExtent takes its least and greatest x without depending on the order of the points or being upset by the duplicate. The four corners are what the old hull was meant to give, so it probably doesn't. An empty mapped path returns early, as in fillPath.

fillGlyph overrides a base declaration, so the interface and every other canvas implementation need it too, and the text drawing code has to call it instead of fillPath. touchConvex marks its spans row by row through DirtyTiles::markRow. That method builds a QRect and goes through mark for each row, and tileMask sets one bit per tile in a loop. I'll make markRow clip to the canvas itself and OR a bit range straight into the band, keeping bounds_ up to date. tileMask will build whole 64-bit ranges, split across the two words.

The tests should prove that markRow and mark agree. For each case I'll mark the same rectangles both ways and compare the runs that columns returns for one band, and check that the bounds match. The cases are one pixel, a run across the 64-tile word boundary, the last tile cut at the canvas edge, two separate runs, a run wider than the canvas, and one entirely off it. The existing test that dirty tiles cover all ink has to keep passing with glyphs going through the new path.